Several tests build a fake pub/sub "message" reply by hand to feed a listener's handler. Each copy differs: some leave the kind and channel elements empty, and none set every length. That duplication is fragile. I want one complete, shared way for tests to hand a handler a message.

In this test fixture, send() builds a redisReply array on the stack, and so do the volume tests. Its kind and channel elements are zero-initialised, so they have no type and no string. Only the payload is filled in before the array goes to ProcessReply. One other copy fills in "message" and the channel name but still leaves their lengths at zero. If a handler ever checks the kind or the channel, these tests would quietly stop matching what a real subscription delivers. I'm adding a helper in the shared test support, a non-copyable object that owns the four reply nodes and the element array, so the pointers stay valid for as long as it lives.

The payload string is borrowed, not copied, so the caller's json has to outlive the object. Channel is borrowed too. Here I pass a string literal, which makes a temporary std::string, so I'll check how long the channel actually needs to live. The bench commandstat duplicates are moving into a shared header as well. Tests should still pass unchanged, with "session-channel" as the channel.